The floating-point and integer mixer sets each carry their own copy of the per-channel walk through a block. That walk splits the block at loop boundaries and ramp ends, skips silent stretches, ends a one-shot at the sample's end and drops a sample with no data. The two copies differ only where the sets really differ, so every fix to looping or ramping must be made twice and can drift between them. I want one walk that both sets share, with each set supplying only its own precision, silence test and mixing. Audible behaviour must stay exactly as it is.

Today each mixer set has its own MixChannel plus a loop over the channel list. Both copies do the same things. They bail out and clear sample and priority when the data is null or the length is not positive. They build a 64-bit position and step from the whole and fractional parts. They call FramesToBoundary and then shorten the count to the ramp's remaining frames for mono samples. When a stretch is silent and not ramping, they advance the position without mixing. They call CrossBoundary at a reached boundary, and at the end they write the position back. The differences are few. The integer set masks positionFraction and stepFraction to 1/65536 resolution. It passes kIntegerUnit to CrossBoundary where the float set passes 1. Each set has its own silence test and its own mix routine; the integer one picks stereo or mono itself.

I'll write the walk once, as a function template next to CrossBoundary, parameterised on a policy struct. The struct gives the frame type, kUnit, AlignFractions, UpdateRamp, Silent, MixFrames and EndRampSegment. A list walker then takes void* and casts it to the policy's frame type. It also clamps rampFrames to at least 1, as both loops do now. I'm choosing a compile-time policy over a virtual interface or function pointers because these calls sit in the hot loop, and static dispatch keeps them inlinable. That matters most for the per-segment Silent check and MixFrames.

One subtlety is the silence test. Both sets currently compute it with the ramping flag, but they only use it when not ramping. So Silent can call FactorsOf or WordsOf with false, and the result is the same as before. The stereo/mono choice moves into the integer set's MixFrames. The existing helpers go into float_set and integer_set namespaces so the two adapters can name them without clashing. MixFloat and MixInteger shrink to a single call each.

A test should check that both sets give output identical to before. It should cover a mono ramp that ends mid-block, a looping sample that crosses a boundary mid-block, a one-shot that ends early, a silent channel whose position still advances, and an empty sample that clears the channel. It should also confirm that the integer set still truncates fractions to 16 bits.